Name lookups in a host folder still ask the host every time. Each use of a folder's name index costs a stat of the folder, and a name that is not there costs its own look as well. Worse, when another program changes a folder at the moment our own create or rename does, the folder's times can look the same afterwards. The index then misses that program's file: a file saved beside a copy is reported as absent. On local disks, folder indexes should stay exactly current and answer missing names alone. A forked child must not disturb its parent's view.

Today each `FolderIndex` carries a `FolderStamp` (device, inode, change and modification times), and `current` re-stats the folder on every use, rebuilding when the stamp differs. `OwnFolderChange` trusts the index only if its stamp was seen within `FreshStamp` (1 ms). Its `done` applies our own added and removed names and then takes the folder's new stamp. That last step causes the bug. If another program added a file within the same timestamp tick, the new stamp absorbs that program's change along with ours, and the index never learns the name. Stamps cannot tell two changes in one tick apart. Independently, `resolveNameCase` always stats the exact path before it consults anything, so a missing name costs a host call even when the index already knows it is absent.

On ext2/3/4, tmpfs, XFS and btrfs every change goes through this kernel, and inotify reports each one before the call returns. For those folders I want the index kept up to date by events rather than checked by stamps. That same list of magics already decides `closeCannotFail` in the file-making code. I'll move it into volume_facts as `isLocalKernelVolume` and use it in both places, rather than keep a second copy. Network and FUSE folders keep the stamp path, because their events do not cover changes made elsewhere.

In `rebuild`, the watch is added before `buildIndex` lists the folder. That way no change can fall between the listing and the watch, and an event for something the listing already has is harmless. A watched index compares only device and inode with the stamp, since its names come from events. `current` trusts a watched index without any stat for `WatchTrusted` (one second) after its last use. The stat that follows a pause is there to catch another file system mounted over the folder, which the events cannot report.

When the same folder is reached by a second path, `inotify_add_watch` returns a descriptor that is already taken. That index falls back to stamps. `IN_Q_OVERFLOW` drops every watched index. `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` and `IN_UNMOUNT` forget the one folder they concern. A create event does not say whether the entry is a file, so a new spelling arrives as `Unknown` unless `IN_ISDIR` is set. A spelling already in the index keeps its kind. `forget`, and the clearing at `MaxIndexedFolders`, must now remove the watch too. In `OwnFolderChange`, a watched folder counts as indexed, and `done` skips the stat there, because our own event arrives later and changes nothing.

Fork is the subtle case. A child shares the parent's inotify descriptor, so if the child read from it, it would consume events the parent needs. A `pthread_atfork` child handler sets a flag. Before using the indexes, the child drops every watched index, clears `m_watched` and closes its copy of the descriptor, then opens its own instance if it needs one. If the handler cannot be registered, I don't watch anything. The descriptor gets `IN_CLOEXEC` so it does not leak across exec, and `IN_NONBLOCK` so draining it never blocks while the mutex is held.

A new `watchedFolderHolds` answers from a watched index alone, returning nullopt otherwise. `resolveNameCase` asks it first and marks the name missing when it returns false. It skips names longer than `NAME_MAX`, which could never arrive in an event. The test should cover two things. First, a file written beside a copy while the copy is in progress must be visible once the copy has its name. Second, a forked child that looks up names must leave its parent still able to see a file created before the fork.